Every batch of texts is first copied, byte by byte, into one buffer before the work that runs without the GIL. For large batches of ordinary str this copy costs memory and time, and for the common ASCII case it is pure overhead, since the bytes already sit in each str object. The batch reader should let the GIL-free loop read each text's UTF-8 where it already lives, and copy only the texts it has to build itself. It must stay correct if another thread changes or empties the batch while the loop runs, and must leak no references.

Today `Textos` reads a batch with the GIL held and appends each element's UTF-8 to `m_bytes`, recording where each one ends in `m_inicios` (which starts at `{0}`). `bytes(i)` slices that buffer. Being a private copy, it lets the loop run with no Python object in sight, but every text is copied, including compact ASCII str whose characters already lie right after the object header. `Leer` even reserves twelve bytes per element up front to soften this. The copy is the cost I want to remove.

My plan is to keep a `std::string_view` per element in `m_vistas` and point it at the bytes in place. A view into a Python object is only good while the object lives. A list or array can be changed by another thread once the GIL is released, and the str it held could then be freed. So for every text I view, I take a reference of my own (`elemento.inc_ref()`) and store the pointer in a small RAII vector, `m_vivos`, whose destructor calls `Py_DECREF` on each. I do this for the compact ASCII path and for the `Utf8` path. For `Utf8`, the UTF-8 form is cached inside the str, so holding the str keeps those bytes alive too. A non-text gets an empty view and no reference. Because it is a member, the reference list is also released when the constructor throws partway through, so a half-built `Textos` leaks nothing. The price is that `Textos` must now be built and destroyed with the GIL held, and the header comment has to say so.

Some texts have no Python home: the result of `m_otro` for a str subclass, and the ASCII text narrowed from a 'U' NumPy array's four-byte characters. Those I copy into storage of my own. A `std::vector<std::string>` would be wrong here. When it grows it moves its strings, and a short string's bytes live inside the string object itself, so every earlier view would dangle. A `std::deque` never moves its elements on `emplace_back`, so `m_copias` is a deque. The non-ASCII 'U' case builds a new str with `PyUnicode_FromKindAndData`. I need to check that the code after that hands it through the referencing path, so that my reference outlives the local one.

With the buffer gone, the byte reservation in `Leer` makes no sense. In its place I reserve one slot per element in the views, the classes and the references, and `LeerArray` uses the same helper instead of reserving `m_inicios` and `m_clases` directly. The list loop still re-reads its length on each pass, because `m_otro` runs Python and could shorten the list. The `vivo` borrow around the `m_otro` call stays as it is.

The public accessors keep their meaning: `bytes(i)` returns the view, empty for a non-text, and `operator[]` returns nothing for `kNinguno`. Callers should not notice, apart from the new rule about where a `Textos` may be destroyed. Callers that destroy one after releasing the GIL still need a look.

Tests should check the following. Results stay correct when another thread clears or rebinds the batch's items during the GIL-free loop. Reference counts of the texts return to where they were once the `Textos` is gone, including when building it raises. A 'U' array with many short ASCII strings gives correct bytes for every element. Non-ASCII texts and str subclasses handled through `m_otro` keep their bytes. Non-text elements stay `kNinguno` with empty bytes.